Alerts raised by the game appear in the platform's default message-box styling, which clashes with the rest of the game's look. They should match the game's dark bar: a dark background, white text and grey buttons, so dialogs feel part of the game rather than foreign system pop-ups.

Today WindowBackend::presentAlert builds an SDL_MessageBoxData and passes nullptr as its colour scheme. SDL then falls back to the system default styling, so the alert ignores the game's palette. The fix is to hand SDL a colour scheme. SDL_MessageBoxColorScheme takes five entries in a fixed order: background, text, button border, button background and button selected. I fill them with the dark bar grey, white, and three greys, and keep the scheme as a file-scope constant in the anonymous namespace so the pointer stays valid for the whole SDL_ShowMessageBox call and is shared across alerts.

I prefer one fixed scheme over building it per call, because the colours do not depend on the alert. Some backends, probably native dialogs on certain platforms, may ignore the scheme entirely. That is acceptable, since the failure path logging through platformLog is unchanged. A test can really only check that the box data carries a non-null scheme with these values. The actual look needs a manual check.